When the pointer goes straight from a skill label on to a character card, the skill help vanishes at once. Other controls that have no hover handler of their own, such as a standby's strip or an HP number, leave the help up until the pointer reaches something that does handle hovering, like the empty board. Cards should behave the same way, so the page is consistent. The front card matters most, because skill label 1 touches it and the pointer can step onto it without crossing the empty board. The existing test that expects the card to hide the help needs to be replaced.

Right now BoardHover::eventFilter lets QEvent::Enter through alongside Leave and MouseMove. On Enter it asks isCharacterCard whether the watched object is one of the six cards, and if so it hides board_.help. To hear those Enter events, skillLabelHover installs the filter on every card from characterCard every time a skill label is hovered. That makes cards a special case. The constructor comment already says that a control without a handler of its own does nothing under the mouse, and the card is exactly that kind of control. Leaving the help up until the next real handler takes over is the behaviour I want everywhere.

The simplest fix is to drop the special case entirely rather than add matching Enter handling to the strips and HP labels. That means narrowing the early type check back to Leave and MouseMove, removing the Enter branch, and deleting isCharacterCard along with its declaration in the header. The per-hover filter installation in skillLabelHover then has no purpose, so it goes too. One thing needs a look first: the Leave branch still compares the watched object against characterCard(1, i) to call standbyLeft. I need to confirm that side-1 cards get the filter installed somewhere else, and not only through skillLabelHover. Otherwise a standby's card would stop reporting its Leave. I'll also update the constructor comment so it lists the character card and explains why the front card is the case worth remembering.

The test gets its own case instead of the tail of the skill-help test. I place the front card at twipsRect(0, 6240, 2535, 3615), raise it, and assert that its right edge reaches label 1's x, so the two really touch. I compute a point on the label at the card's right edge plus one, and map the point one pixel to its left into the card. That tests a true single-column step with no empty board in between.

For each case, the test hovers label 1, asserts the help is shown, moves onto the target, and expects the help still up. The cases are the card beside the label, the card's middle, a point on a standby's strip in window.uspiin[2], and a standby's HP label in window.uspi4[2]. At the end, moving onto the background must hide the help, which shows that the empty board's handler is what puts it away.